When the DECT/GSM modem restarts by itself, the engine keeps behaving as if the device still held everything it configured earlier. This happens after a power glitch, a firmware reset, or the port being reopened. Settings such as SMS notification routing are silently lost, commands in flight wait for answers that never come, and a start-up line like "RDY" can be taken as the answer to a pending query. The engine should notice that the device restarted, abandon what was in flight, and set everything up again as after power-on. The application should also be told why, so it can log it.

Today the modem engine has only one way back to a clean state: Restart(), which resets and restarts every peripheral on request. Nothing ties that to the device itself. ProcessResponseLine hands every non-empty line to the result classifier and the peripherals' walk. An unsolicited "RDY" or "^SYSSTART" is therefore just another line, and a peripheral waiting for an information line may swallow it. Other signs of a restart also have nowhere to report to: the SIM asking again for a PIN it already took, a setting read back different, the port opened anew.

I want one entry point, DeviceRestarted(why), that any of these detectors can call. The obvious move would be to call ResetConnectionAll and Restart right there. But DeviceRestarted is often called from inside the line walk or from a peripheral's own handling. Resetting peripherals under a walk that is still iterating them would be asking for trouble. So the call only sets restartPending_ and keeps the first reason in restartWhy_; later signs of the same restart are ignored. The next ActivityTick does the actual work: it traces the reason, abandons every command in flight through ResetConnectionAll, restarts all peripherals, then fires OnDeviceRestarted with the reason. RestartPending() lets callers and tests see that a restart is queued. IsStartupLine is a static helper so the line check lives in one place. In ProcessResponseLine it runs before classification and returns early, so no peripheral ever sees the line as an answer.

The peripherals have to cooperate. The SMS peripheral's ResetConnection now also runs when the device restarts. If a message was typed and its answer never came, that message may have left, so it is resent and reported as unconfirmed. Its Reset must also clear its store and listing state. For a device that restarts without any word, the SMS peripheral periodically reads +CNMI back, and a mismatch would be another caller of DeviceRestarted. The application wires OnDeviceRestarted to its log and clears the handler before the modem goes away.

Tests should pin down several things. "RDY\r\n" mid-command is never delivered as an information line. Two signs before a tick produce one restart that carries the first reason. Nothing is reset until the tick. After the tick, every peripheral is back at its power-on state and the event has fired exactly once. Lines that merely contain "RDY" must not match.